The command-line tool cannot sync the address book with the CardDAV server configured under Contacts Sync in the window program's Options. A user who wants scheduled or scripted syncs has to open the window each time. Add a `sync` verb that runs one sync from the command line. It should use the same password the desktop already stores, and it should still work where no desktop session is present.

Right now `dispatch` sends restore, check and repair to their handlers, and anything else falls through to "unknown verb … (see domora-cli --help)". `main` installs only a `CliPlatform` with `set_platform` before running and clears it afterwards. A sync needs the CardDAV password. The window program probably reads it from the desktop's Secret Service, so the command line should consult the same place before it asks on a file descriptor or the terminal.

I'll route "sync" to a new `run_sync` declared alongside the other verbs. In `main` I'll create the libsecret-backed store through `make_libsecret_store`, install it with `set_secret_store` next to the platform, and clear it before the platform is cleared. The store is owned by a `unique_ptr` and stays alive until after the reset, so nothing keeps a dangling pointer. I'll install it unconditionally rather than only for `sync`. When there is no session bus, such as over ssh or under cron, the store should simply answer "no service". In that case the verb falls back to `--password-fd` or the terminal. The usage text also needs a `sync` line and a help entry. The placeholder check and repair stubs that the verbs file still defines should go now that those verbs have real handlers. Tests should pin down that `sync` dispatches to `run_sync`, that an unknown verb still fails, and that the secret store is cleared on exit.